The Qt main window view test addresses every control by a free-form string such as "cmdStart", "picHist" or "picHistNum(0)". That includes parents, click and timer events, and lookups. The rest of the code is moving to typed control identifiers, and this test has to follow. The test should build its layout, query widgets, drive enabled state, texts and lists, and check recorded clicks and timer ticks through the typed identifiers. A misspelled or unknown control should then fail to compile instead of silently matching nothing. Widget object names must still match the control's familiar name.

The fixture builds a small window layout with MakeControl, passing a name string and an empty string for "no parent". It places a picture base, the start button, the history board with its back button, one cell with its frame shape and label, a hidden list, a hidden button, an off-screen button, a text box and a timer. Each test then calls view_.Widget, Picture, SetEnabled, SetText, Text, ListAddItem and the like with string names. It compares events_.clicks and events_.timers against vectors of strings. Indexed members of a control array are written in text, as in "picHistNum(0)".

The layout and view interfaces now take a ControlId, and the recorded events hold ControlIds. The string calls no longer fit. A ControlLayout carries an id and an optional parent rather than a name and a possibly empty parent. So the test has to speak the same vocabulary. Plain controls become Control::cmdStart and similar. Array members become ControlId(Control::picHistNum, 0) and similar. A missing parent becomes std::nullopt. The timer built field by field sets timer.id instead of timer.name.

I keep the object-name check, and I don't drop it. The view still names widgets, and findChildren with the literal "cmdStart" in the reapply test depends on that. So the placement loop compares objectName against ControlName(placement.id), and SCOPED_TRACE uses the same function for a readable trace. The expected parent becomes the window when placement.parent is empty, and otherwise view_.Widget(*placement.parent).

One edge case needs thought. The text test used "noSuchControl" to show that setting and reading text on an unknown control is ignored and returns an empty string. With typed ids there is no such thing as a made-up name. The honest equivalent is a real control this window does not contain. Control::cmdClose belongs to another window and is absent from this layout, so I use it with a short comment saying so. That keeps the behaviour under test: the write is ignored and the read comes back empty.

The timer loop iterates ControlId values by value, since an id is small. It checks each tick against Control::Timer1. The click expectations become std::vector<ControlId>, which probably needs ControlId to be equality-comparable. It also needs some printing for gtest failure messages, and I should check that in the id header. The settings dialog test streams an id directly, which suggests an output operator already exists.

The tests keep pinning the same facts. Every non-timer control sits at its layout geometry under the right parent with the right visibility. Captions, colours, icons and fonts follow the layout. Labels shrink to fit their height. Off-screen controls refuse focus. Clicks and keys reach the logic only from enabled buttons, including when the container is disabled. Focus returns to start after re-enabling. Text and list operations work. The timer ticks only while enabled. Reapplying the layout reuses widgets without duplicates. Only the way controls are named changes. The other Qt and headless tests get the same conversion alongside this one.